Stale-temporary cleanup reaches too far. A folder compile currently sweeps every dead-process temporary in the folder, including those of outputs the run never writes. It also treats the short form "<output>.lum-<id>.tmp" as its own, even though another program may have made that file, or it may be left from an older form. Cleanup should remove only files in exactly the form the atomic writer makes, and only for the outputs the current run writes. Files that belong to someone else, or to other outputs, must be left alone.

Right now `parseTemporaryName` accepts two forms: "<output>.lum-<id>-<16 hex>.tmp" and the shorter "<output>.lum-<id>.tmp", where the hex suffix is optional. `removeStaleTemporaries` takes a single output name, and an empty name means every output. Folder mode passes "", so one run can delete a matching temporary from any process that is gone, for any output in the folder. That includes files with the short form that lum may not have written at all. The test fixture and the parse table currently assume that behaviour: "игра.html.lum-17.tmp" parses as ours, and the sweep with "" removes b.html's temporary.

I'll make the parser strict: if the 17 characters before ".tmp" are not a dash followed by 16 hex digits, it returns false. I'll also change the API to take a vector of output names, with an empty vector meaning nothing is done. Folder mode then builds that list from the outputs it is about to write, using `outputPathFor` with `options.js`. That still needs only one folder listing. Watch mode wraps its single name in braces. The playground writer also gets a call for its own file. I prefer this over keeping the "" wildcard with a stricter parse, because the wildcard could still remove temporaries of outputs that another tool is writing in the same folder.

In the test, the short-form case flips to not parsed. The sweep test already plants the short form "a.html.lum-<gone>.tmp" for a.html. It must now survive the first call, with {"a.html"}, even though its process is gone. The second call, {"c.html", "b.html"}, should remove only b.html's long-form temporary. This covers a name in the list that has nothing to sweep, and a list with several names. Our own process's temporary and the plain "a.html.tmp" must stay. The expected listing is built through a std::set so that the names come in byte order, which is the order listNames gives them.